The three FailingFileSystem setup calls, failOn, failAlways and shortWriteOn, are one-line rule assignments, yet they sit out of line in the source file, away from the comments in the header that document them. They should be readable next to their declarations. Their behaviour must stay exactly as it is.

Today failOn, failAlways and shortWriteOn live in the .cpp file. Each one writes a Rule into rules_ at indexOf(kind). failOn sets a non-always rule for the nth call with an error number. failAlways sets an always rule. shortWriteOn sets the byte count on the Write slot. None has any logic worth keeping out of line, and clearFailures is already inline in the header, so I move all three into the class definition.

indexOf lives in the .cpp file's anonymous namespace, so the header cannot reach it. I add a small private helper, rule(kind), that returns a reference to rules_ at static_cast<std::size_t>(kind). This relies on the cast matching what indexOf computes, which is probably a plain cast, but I still need to check that. I keep ruleFor in the .cpp file, still using indexOf, because it counts calls and is not trivial. The existing tests that cover nth-call failures, always-failures and short writes should pass unchanged.